The screenshot-polling loop that waits for the DOSBox window to show something lives inside the DOSBox test session. It should be reusable test support for any window. Capture files are also numbered per frame taken, which leaves gaps. Each wait should leave exactly one consecutively numbered file.

Right now `Capture()` takes a name from `captures_++` and runs `import -silent -window` into a png24 file under the folder's capture directory. It returns the path, or "" when the exit code is non-zero. `CaptureUntil` loops over that: it reads each shot with `ReadScreenshot` and deletes the previously kept file. It stops when `wanted` holds or the deadline passes, and sleeps 250 ms between tries. Since every attempt bumps `captures_`, the surviving files skip numbers. The polling logic also is not specific to DOSBox at all.

I'll move the loop into a shared window-capture helper that takes the window id, one output path, the predicate and the limit. `CaptureUntil` then picks a single number per call and delegates. `Capture()` goes away entirely, so I need to check that nothing else calls it. The `<thread>` include and the `ReadScreenshot` using-declaration become unneeded here. The helper has to keep the old semantics. It keeps the last readable screenshot, returns an empty one when none could be read, and tests `wanted` before giving up at the deadline. A test should check that successive calls produce consecutive files with one file each, and that a failing capture yields an empty screenshot.